In the ranking rows, the item's name and its category line sometimes come out cut short or elided even when the row has plenty of room, for example the Uyghur category text "كومېدىيە / 2024" or the demo list's names. When space allows, the name and categories should appear in full, including on whatever screen the row is actually shown on. This matters because truncated titles look broken and hide information.

Today RankRow::place() sizes the name and category labels to exactly their sizeHint().width(), capped by the room the score leaves (rest for the name, catRoom for the categories). A hint that equals the measured advance leaves no margin. Shaping, especially for Arabic-script text, can need slightly more than the advance, so a label that "fits" still elides itself. Also, place() is probably called only from layout paths like resizing. The row can be measured before it is shown, with a different screen's fonts or DPI, and nothing redoes the layout once it appears.

My fix has two parts. I add a small constant slack of 4 pixels on top of each hint before taking qMin with the available room. The caps stay the same, so a row that is actually too narrow still cuts the categories first and then the name. I keep this inside place() and do not change the labels' sizeHint, so any other use of the hint is unaffected. I also override showEvent in the class declaration, call the base class, and then call place() so the texts are measured on the screen the row is shown on. The tests should check that the Uyghur category line's shownText comes out whole, and that every row in the demo list shows its name and catInfos unchanged.